The service asks for the shared engine a few dozen times per request, and every request pays for it. Getting the shared engine after the first time should cost a single check, while exit shutdown and late work from other threads keep working.

Today Engine::shared() does more than hand back the pointer. It builds the engine once in a static lambda. On every call after that it still checks a second guard for the static Shutdown and does an atomic store of the engine into startedEngine. Callers reach it all the time, probably more now that reads like currentRequest() and response() ask Engine::shared().onIOThread() on each call. So that extra guard and the store add up. I will move the Shutdown and the startedEngine store into the one initialising lambda. After that, every later call is just the guard check and the return.

The Shutdown is still constructed right after the engine, as before, so teardown at exit should not change. The engine itself is still never freed. One thing still needs a look: whether anything clears startedEngine during a stop, perhaps around restartIfStopped(), and counts on a later shared() call to set it again. If so, storing only once changes that. A test should check that concurrent first calls all get the same engine, that startedEngine is set after the first call, and that shutdown still runs at exit.